After a Shift-JIS or UTF-8 log is converted, the check view still needs about half the text's size in memory, because the whole log is read into a byte buffer to be shown. For very large logs that is too much. The check view should show the rewritten log straight from the file, holding no copy of its text.

Today ConvertedBytes checks that the file at the path is still the one rewritten, calls RequireMemory for the whole size, and preads the entire log into a string. It then drops the mark and a trailing line break. The result goes to SetCheckBytes, and only when the window's KeepsCheckBytes says so. Any kept buffer still costs memory in proportion to the log. The check view's CheckText can already index rows and decode them lazily. So rather than keep the bytes, I will hand it an open file and a byte range, and let it pread the rows it shows.

ConvertedFile opens the path again with O_RDONLY and compares that descriptor against the log with SameFile. That way the file being read is the one checked, not one swapped in between a stat and the read. The range begins after markSize, clamped to the file size. It ends before a final line break, checked with one small pread. On a mismatch it returns an empty range. CheckFile lives in the window-operations header, and SetCheckFile's default decodes the file whole. Because of that, ConvertAndSave can call it for every encoding that is not UTF-16 without asking whether the window keeps bytes, and KeepsCheckBytes goes away. Tests should pin down the mark being skipped, the trailing break being removed only when present, a file shorter than the mark, and a replaced file giving an empty range.